The fuzz probe, which feeds sign-in, refresh, join and event answers into the signalling client as the network would, is being renamed to the double-l spelling, together with its header under fuzz/. The sign-in and join fuzz target still includes the old header and calls the probe by its old name, so it stops building once the rename lands. It needs to follow the new spelling. Its behaviour should stay exactly as it is, so the fuzzing of answer handling keeps running.

This fuzz target sets up one TKvaSignalingManager at initialization against an unreachable service and signs it in through a canned 200 answer. For each input it builds a fresh Identity manager and a closed TKvaSignalingSession. It then decodes answers and routes each one to SignInAnswer, RefreshAnswer or JoinAnswer, depending on the kind byte ('s', 'r' or anything else). All of that goes through the probe, which is a friend of the manager and session classes in the client header. That header now declares and befriends TSignallingProbe, and the probe's header becomes fuzz/SignallingProbe.h, so every reference here to TSignalingProbe and to fuzz/SignalingProbe.h has to move to the new spelling.

I'm doing a pure rename and not adding an alias for the old name. A forward declaration plus a friend on the new name would already give an alias access, since an alias names the same class, but keeping both spellings alive would just let the inconsistency linger. The calls keep the same arguments and order, so the fuzzer's checks on connection state are unaffected: the manager still has to be CONNECTED after the initial sign-in, and an answer still has to leave the identity either signed in with a token or not signed in. The queue-event fuzz target needs the same treatment, and any other user of the probe still needs a look.

The same header change also replaces the session's FirstRetryDelay and MaxRetryDelay constants with a StreamRetryDelay(attempt) function. This target probably doesn't use either, but the probe implementation might, and that still needs checking. There is nothing new to test here. The fuzz targets just have to build and link against the renamed probe, and their existing invariants should keep holding on the current corpus.